In the fix window, a screen reader user typing bearings or ranges into the observations table is never told that a fix has been found or that it has moved. The position appears only in the fix field and the figures below, and nobody reads those while the focus stays in the table. Refusals already reach the status bar, but a found or changed fix does not. The fix should be spoken as it appears and each time it changes, with the focus left in the table.

Right now showAnswer writes the formatted position into fixEdit, fills figuresView, and builds answer_ with the literal "船位：" prefix ahead of the position. The status bar gets a message only when there is no fix and a real refusal (not a hint). In every other case it is cleared. So a new fix leaves the status bar blank, and a screen reader has nothing to announce while the user keeps typing in the table. A plain QStatusBar message also may not be read at all. I'll put a StatusLine on statusBar() in the constructor, since that helper exposes the message through a label and the bar's accessible description. The new test expects a QLabel named "statusMessage" and a matching accessibleDescription.

The announcement should come only when the position actually differs from what fixEdit showed. Otherwise every recompute, such as an unrelated cell edit that leaves the fix the same, would repeat it. So I read fixEdit's text before overwriting it and compare it with the new position. When a fix exists but is unchanged, the existing else branch still clears the message. That is acceptable, because the fix was already said once. The text should be the same "船位：" line that answer_ starts with, so I move it into a shared fixFoundMessage and use it in both places. That keeps the plot's accessible description and the spoken message in step.

The test should type two observations to get a fix, then change one value so the fix moves. It checks that messageChanged carried the first fix and that the label and description hold the second. It also checks that focus is still in the table or one of its children.